The configuration tests say the same things several times over. A small holder struct, ConfigRun, exists only to carry three results out of the helper. Each case checks the four window fields one by one and then checks the echoed line again. The second test spells out the full "Configured Window Size: …" text by hand, even though an echo helper already builds that text. I want these tests shorter and easier to read, with the same coverage: the same inputs, the same expected settings, echoed output and error reports.

Today readConfigText fills a ConfigRun with the settings, the text written to the out stream and the text written to the err stream. It builds these from a string stream and two output string streams. Callers then reach through run.settings, run.out and run.err. The struct has no other purpose. Returning a std::tuple and unpacking it with a structured binding lets each test name the three parts directly, and the holder type goes away. For that I need to include <tuple>. I keep a free function rather than a fixture because the helper has no state.

In the table-driven test I replace the four EXPECT_EQ calls on width, height, fullscreen and refreshRate with one comparison of echo(settings) against echo(c.expected). That still covers every field, but only as long as echo prints all four, so I should confirm that it does. A failure now shows a string difference instead of a named field. SCOPED_TRACE(c.line) still says which input failed, so I accept that. The check that out equals echo(c.expected) stays, and so does the error string built from the last c.failed entries of kErrors.

In the second test I use echo on braced WindowSettings values in place of the literal echo text. This relies on aggregate initialisation in the order width, height, fullscreen, refreshRate. I need to check the struct's member order, or the expected text will quietly come out wrong. The readConfig output format stays pinned through echo's own body, which out is compared against. Both readConfigText calls in that test share one scope, so the bindings need distinct names: none, silent and quiet for the empty input, and settings, out and err for the two-line input. The none and settings bindings go unused, so I should check that the build's warning settings don't object to that.

The tests must still pin down several things. Empty input writes nothing to either stream. A final line without a line end is still read. "640 wide 0 50" changes only the width, keeping 768, fullscreen 1 and rate 75 from the earlier line. The err text is kErrors[1], kErrors[2] and kErrors[3] in that order. The shader death test gets the same tightening in its own file: a single build helper, with the compile and link cases driven from a table.